The file browser's search should keep exactly the rows whose highlighted marks match, even for names whose lower-cased form changes length, such as "İstanbul.log". Today that promise is only checked against a state-level helper, not against what the browser screen actually lists.

Right now SftpBrowserState::filteredFiles folds the query and each name with foldedForSearch and keeps names that contain the query, in listing order. A unit test next to the search-match tests covers it with "İstanbul.log", "Ankara.log", "notes" and "ISTANBUL.md". The rows a user sees, though, come from the browser body's list. That list probably filters on its own, so the state helper is a second filter path that can drift from the marks and proves nothing about the screen. I'll delete filteredFiles and its declaration, drop the now-unused vector and search_match includes, and remove the old test along with its state include. First I need to grep for any remaining callers.

I'll replace that test with a screen test. It writes the four files into the fixture home, opens the browser and types "istanbul". It then expects the rows "ISTANBUL.md" and "İstanbul.log", in the order the list presents them, which differs from the old listing-order expectation. Clearing the query must bring shownCount back to 4. "İ" matters because lower-casing it changes its byte length, so filtering and highlighting must agree even though the folded string no longer lines up byte-for-byte with the name.